Flows put their overlays, questions and loaders up by presenting straight on a screen, and the phone refuses that when the screen already presents something or is still sliding in or out. The overlay then never appears and the flow waits forever. Hiding is also loose: a modal presenter dismisses whatever the screen presents, which may not be its own overlay. When the screen under an overlay is popped or its flow ends, the overlay stays up with nothing left to answer it. Flows need a show that waits for a free way and is tied to that screen.

Today the modal presenter presents at once and leaves waiting to its callers. It offers canPresentNow, canPresentLater and performWhenPresentationCanGo. The last one polls every kPresentationRecheckInterval (0.1) while an owner lives, and calls an optional `gone` when the presenting screen leaves. Each caller has to supply the owner, do the present itself, and handle the screen going away. The pairing coordinator ignores all of this: it calls present on the container and dismiss on the overlay directly. On top of that, hideViewControllerAnimated takes no screen and dismisses whatever the presenting screen presents.

The root cause is that the presenter forgets what it showed and does not own the wait. I don't want every flow rebuilding wait, track, dismiss-on-gone and hide around performWhenPresentationCanGo. I would rather move all of that into the presenter behind one call, showViewControllerWhenTheWayIsFree(viewController, animated, completion, gone). The base KSViewPresenter gets a default that just calls showViewController and never runs `gone`, plus isWaitingToShow returning false. Non-modal presenters then keep their behaviour and callers can treat every presenter the same way. The polling and watching go into a separate KSPresentationWait with whenFree, whenGone, whenChangesEnd and cancel. The public wait helpers come off the presenter, and the DispatchQueue include can probably go as well. Other callers of the removed helpers still need a look.

The presenter keeps a weak shown_ and a hasShown_ flag, and sets them only when the platform did not refuse the presentation. hide can then target its own screen and fall back to the old behaviour only when it never showed anything. Callbacks capture a weak self, so the presenter becomes enable_shared_from_this. The show call holds a strong keepAlive, because `gone` may run at once and release the owner in the middle of the call. The destructor and any newer showViewControllerWhenTheWayIsFree cancel the pending waits, so a released presenter never shows anything later.

Edge cases. A null view controller goes straight to present, which abandons it. A refused presentation sets no goneWatch_, so `gone` will not fire for something never shown. When the screen leaves while the overlay is up, I stop waiting, wait for changes on the shown screen to end, then dismiss it from whoever presents it, and hand `gone` out by moving it out of gone_ first. hide drops a show that is still waiting instead of dismissing, and it still has to call its completion.

In the coordinator, the progress overlay and the success overlay each get their own modal presenter. The progress hide goes through the presenter, and clears at once when there is no presenter. leaveStep nulls successPresenter_ so a success still waiting is dropped. The success action handler holds the presenter weakly.

Tests should pin down the following. A show while a question is up waits, reports isWaitingToShow, ignores no touches, and appears once the question is dismissed. If the screen is popped while waiting, `gone` runs and the completion does not. If the screen is popped while the overlay is up, the overlay is dismissed and `gone` runs. A hide while waiting drops the show and completes. A hide dismisses this presenter's screen and not another one. A presenter released while waiting shows nothing. The base presenter shows at once and never calls `gone`.